The Print dialog opens at the position written into its dialog template, near the corner of the owner window, while the reader's other dialogs open centered on the screen. It should open centered like the rest, so the reader's dialogs behave consistently.

The Print dialog is a common dialog ("PrintDlg") built from a template. Nothing probably repositions it, so it stays where the template puts it, near the owner window's corner. The reader's other dialogs open centered on the screen. The likely fix is to center the window when it is initialised, probably in a hook or WM_INITDIALOG handler, and to reuse whatever helper the other dialogs already call. That helper still needs a look. Centering in the hook and not by editing the template coordinates means the dialog is centered whatever its size. Its size can differ between systems and fonts.

The existing test drives the dialog through harness_.expectCommonDialog. That callback is the place to read the frame, using GetWindowRect on the dialog while it is up. After it closes, I check that left equals (SM_CXSCREEN minus width) / 2 and top equals (SM_CYSCREEN minus height) / 2, using the same integer division the centering code does. If the shared helper centers on the work area and not the full screen, the expected values must follow that instead.